The display-watch probe still checks that a window created after the first one is destroyed gets watched from its start. Watching is meant to cover only the first window now, so that check should go and the probe should test only what is supported.

At the end, main destroys the first window and creates a fresh one with the same class. It calls watchConsoleDisplay on it and sends it a console-display-off setting change and a WM_USER. It then expects consoleDisplayOff() to be true and messagesToOwnProcedure to reach 2. With watching limited to one window, that expectation no longer describes intended behaviour. The check would fail, or it would pin down a contract we are dropping, so I am taking it out rather than rewriting it.

Afterwards, main ends right after the "other messages reach the window's own procedure" check. It destroys the original window and returns failed. The earlier checks are untouched, so they still have to cover the power-broadcast handling and the pass-through to the window's own procedure. Other places that describe or rely on re-watching a new window probably need a look too.